The note-geometry tests (moving a note by its title bar, resizing by a grip, folding and maximising) reach straight into the note window's public members: its title panel, size grip, strip grip and maximise button. They also call internal slots to fold the note or hide the toolbar. That ties the tests to the window's current layout, so they block hiding its internals or moving the grip into the toolbar. Each note test file also repeats the same environment and host setup. The tests should drive the note only as a user or the settings dialog would, share that common setup, and keep every expected geometry the same.

Right now each test builds its own TestEnv, installs the defaults file, and creates a TDm and a FakeNoteHost. cleanup tears them down in the reverse order. open() loads the defaults into a NoteRecord, writes the requested outer geometry into scr_x/scr_y/scr_width/scr_height and saves it. It then constructs TfrmStikko_sub itself, fills note->record through InitNoteRecord and calls showNote. stored() reads the record back from disk. The window, alarm and commands test files carry almost the same code. The id constant is the same in each; only a few helpers differ.

The bigger problem is how the gestures reach their targets. The tests take note->pnTitle, note->imgSize, note->Image1 and note->imgMax as fields. They fold by calling note->pnTitleDblClick() and hide the toolbar with note->setToolbarVisible(false). The note now exposes its record through record() rather than a public field, and the size grip belongs to a separate toolbar object reached through toolbar()->sizeGrip(). So none of these accesses survive. Making the members public again or adding a test-only friend would undo the encapsulation. I'd rather find plain widgets by object name, through a small part<Type>(note, "name") lookup, and use the toolbar's own accessor for the grip. That matches the file's header promise that everything is driven by mouse events as a user would.

Folding follows the same idea. Where a test used pnTitleDblClick() to unfold, or to fold before pressing imgMax, I send a real double-click to the title panel at the same point the other fold tests use. Hiding the toolbar goes the way the settings dialog goes. I copy note->record(), set isshow_toolbar to 0 and hand the copy to previewSettings. I think the preview path is the right fit because the test only needs the strip grip visible and does not need settings committed. That should still get a look once the full note API is in front of me.

The duplicated setup moves into a shared fixture, probably the same one the window, alarm and commands tests move to. open() becomes a store with a lambda that sets the four geometry fields, followed by the fixture's open(). It still returns nullptr when the write fails, so QVERIFY(open(...)) keeps catching that. stored() forwards to the fixture, and the ini path for the release-without-motion test comes from it too. The local id constant goes away in favour of the shared note id.

One edge case is cleanup order. I still delete the note first and then check that no override cursor is left behind. That check must stay ahead of the fixture reset so a stray cursor is blamed on the gesture. The test holds a QPointer, so if the fixture also deletes its windows there is no double free. The test that deletes a note and reopens it mid-test relies on the same pointer resetting. The includes change as well: the note toolbar header is needed for sizeGrip(), and QMenu is probably needed by the lookup helper.

The expectations themselves must not move. These stay as they are: a drag moving the note with the pointer and writing at release, edge refusal against the 1280 x 770 work area, the grip set back below the 275 x 218 minimum, the strip grip answering any button, fold to 275 x 20 keeping the stored size, and maximise then restore to the defaults' size. If any of them shifts, the lookup is reaching a different widget than the field did.